When a drawn combo box is destroyed while its drop-down list is open, the list is only torn down later, in the C++ destructor. If the list held activation, the activation falls to nowhere, which reads as the user leaving the program. Destroying an open combo box should close its drop-down right away, without sending notifications, and give activation back to the combo box's top-level window.

Right now the drop window is cleaned up in two places. The destructor hides it, destroys it, deletes it and clears m_bDropped. OnCloseDropDown repeats the same sequence. Neither one handles the case where the drop window is the active window, so after its DestroyWindow the activation goes nowhere. Also, a combo whose HWND has gone through DestroyWindow keeps its list around until the C++ object dies. I'll move the teardown into one protected helper. If the drop window is active and the combo still has an HWND, the helper first calls SetActiveWindow on GetAncestor(m_hWnd, GA_ROOT). I'll call the helper from the destructor, from OnCloseDropDown, and from a new WM_DESTROY handler. The handler sends no CBN codes, because a combo that is going away should not announce a close-up.

The helper returns early when there is no drop window, so calling it a second time is harmless. In the destructor m_hWnd may already be null, so the root lookup has to be guarded. The test tables that reuse the fixture should destroy the combo while it is open and then build it again. A useful test checks that the list is gone after DestroyWindow and that activation has not fallen to nothing.